When a compound has no known molar mass, the Fuller form's molar mass label reads "brak danych [kg/kmol]". The unit is meaningless when there is no value. The label should say just "brak danych", and keep the " [kg/kmol]" suffix only when an actual number is shown.

In FullerSzukaj the label text is built by choosing between "brak danych" and FloatToStr(z.M). Whatever that choice gives, " [kg/kmol]" is then appended to it. Because the suffix sits outside the conditional, the missing-data case gets a unit too. The fix is to move the suffix into the numeric branch of the ternary, so it attaches only to FloatToStr(z.M). I prefer this to stripping the suffix afterwards or adding a separate if block. It keeps the one-line structure and reuses the same literals. The BrakDanych comparison stays as it is, so the real-value case still renders the number followed by " [kg/kmol]".

The existing test, MissingMolarMassAndEmptyNames, selects "GAS X" into slot 1 and checks lblM1. Its expectation changes to the bare "brak danych". A companion check for a known compound still showing the unit would also be worthwhile, though other tests probably cover that already.